When the ports of two adapters are interleaved in one port-mode change (for example eth0, eth2, eth1 across two cedar adapters), twboot forgets that the first adapter was already reset once it moves to the other adapter. It then asks the port-mode question again and resets that adapter a second time, which throws away settings the same run has just written. Each adapter should be asked and reset only once per run, whatever order its ports come in.

Today a port-mode change records one adapter, `cleared_per_port_adapter`, as the master port whose per-port settings were reset. `per_port_settings_cleared` only matches that single pointer. With eth0, eth2, eth1, the reset of the second adapter overwrites the record, so eth1 no longer counts as cleared: it is asked again and its adapter is reset again. Also, any adapter's last selected port clears `cleared_per_port` and the pointer, even when another adapter is still partway through. I could require ports to be grouped by adapter, but the order the user gives should work as it is. So I keep a vector, `cleared_per_port_adapters`: `change_port_mode` appends the master port, the lookup searches it, and a last port erases only its own adapter. `cleared_per_port` stays set while the list is non-empty. The header needs <vector>, and the source probably needs <algorithm> for std::find and C++20 for std::erase.

The test runs on two adapters that all start at msix-limit=64. The run selects eth0, eth2, eth1 and answers "y" twice. The question must appear exactly twice, the three selected ports must read 128, and cedar1's unselected port must read 32, which shows that its adapter was reset once.